When a span of content from one document is inserted into another, markup that belongs to other vocabularies, such as vendor extensions, loses its namespace declarations. The target's parts can then refer to prefixes they never declare. The namespaces the source declared should come along, so that the target stays well-formed and its extension content is kept.

The documented contract of the insertion routine covers relationships, parts, content types, drawing ids, theme fonts and notes. It says nothing about namespaces. The atoms being copied can carry elements or attributes from vocabularies the source declared, for example on its document root, and a target part that never declared those prefixes would probably produce invalid XML or drop the content when read. The fix is to carry the source's declared namespaces across and have each target part declare the ones it actually uses. Declaring all of them everywhere would clutter every part, so I prefer only where they are used.

The edge cases are a prefix the target already binds to a different URI, and a namespace declared but never used by the copied span. This doc comment in the header has to describe the behaviour, and the writer code has to change to match. A test should insert a span containing an extension element and check that the target part declares its namespace and reads back intact.